When a status message is wider than the screen, the hidden tail can't be seen. Only its head can be brought back into view. Users want Ctrl+T to scroll the message line one byte right on each press, with a beep once the end is showing.

Today the only control over the message line is mesghome, which calls cmdsinit and then redraws via drawcall when mesghead reports a change. A long message can only be shown from its start, so its end stays hidden. I'll add a sibling handler for Ctrl+T that does the same as mesghome: reset command state with cmdsinit, then call a stepping routine, mesgstep, and redraw only if it says the view moved. The beep when the end is already visible probably belongs inside mesgstep, which returns false then, so nothing is redrawn. This keeps the handler as thin as mesghome instead of putting offset logic in the key table.

This file's includes also change. editor/edits.h replaces editor/journal.h, and editor/repaint.h is added, probably for drawcall. Other files need a look: the declaration and body of mesgstep, and the Ctrl+T binding in the key map. A test should check that each press moves the view exactly one byte, that a message which already fits only beeps and is not redrawn, and that mesghome still returns to the start after scrolling.